Includes across the code and tests are bare file names such as "device_link.h" and "loopback_printer.h". They only resolve because the build adds every source and test-support directory to the include path. That hides which layer a header belongs to and invites name clashes. Every include should name its project-relative path, and the touched files should match the project's line-length formatting, with behaviour unchanged.

The TCP link test pulls in device_link.h, loopback_printer.h and tcp_backend.h by bare name. The same goes for the benchmark, the allocation test, serial_port and tcp_backend sources, and the core headers. That works only while the build puts each directory on the include path. I want each include to say where the header lives: server/link for the link layer, server/automation for the command language, tests/support for the loopback printer, scripted backend and test frames, and common for the text codec. The build's include directories probably need to shrink to the project root so the new paths resolve and stale bare includes fail loudly. I still need to check that in the build files. I could keep the bare names and just document the layout, but explicit paths make a header's layer visible at every use.

While I'm in these files I also run the formatter at the project's column limit. In this test that means the NameCase list gets repacked, the duration_cast in MsSince wraps, and the range-for over Case values splits. None of that changes behaviour. The test cases stay the same, including the rejected names such as "tcp://::1:9100" and "COM1". The check that matters is simple: everything compiles with only the root include path, and the existing suites still pass unchanged.